Waiters at workplaces set to use the hall map cannot work today. Instead of the map they get a message saying it is not available in this version. The local database needs to hold halls, which hall each table stands in, where each table sits on the map, and which open orders occupy it. A table's relay channel is set on the workstation and must survive downloads from the back office.

The schema list appends each table with its structure version and key kind. Today s_objects carries only a name and servicepercent, and no halls, map layout or order-to-table link are declared. Tests that need t_object_design_link have to create it by hand. To bring in the hall map window, I give s_objects a locationid (version 96) and a pos_port (version 97). I add s_location (95) keyed by server id, t_object_design (98), and t_object_design_link (99). The last two are local-id tables. Halls come from the server like other reference data. The map layout probably arrives as demo data scripts, which is why the sync test now numbers its scripts above the demo's.

The pos_port column is set at the workstation itself, so a download must not overwrite it. I mark it with the new workstation_only flag on Column, so sync skips it rather than treating it as server data. objectid in t_object_design is a unique key, giving one placement per object. The link table is not unique, because several orders may share a table. Tests should confirm a few things. The demo halls and tables arrive, and every object joins a design row. A server-side change to pos_port leaves the local value. Closing a shift and a full payment both clear the link rows, and a payment clears only that order's row.